In the employee editor, a clerk can fill in 扶養人数 (the count printed on the payslip) and leave 扶養親族等の数 at zero. They believe the tax will take dependants into account, but it takes none. Saving should warn about this mismatch and let them go back to fix it. The two fields should also say plainly which one drives the withholding tax.

Today saveEmployee runs its field checks, sends focus to any problem box, and otherwise stores the record. Nothing compares the two dependant counts. The identity page labels both with a bare "人" caption, so the fields look interchangeable, and the tax silently uses zero dependants whenever only the slip count was typed. I can't reject the combination outright, because a slip count with zero tax dependants may be intended. So I ask for confirmation through context_.messages.confirm, using a new message constant. If the clerk answers no, I switch to kIdentityPage and focus the relatives box. That needs a new dependentRelativesBox accessor on the identity page.

The check fires only when dependents > 0 and dependentRelatives == 0. If both are zero or the tax count is set, saving proceeds as before. On the page, I'll give each count a caption stating its use and a tooltip. The loop needs a third element, so it moves from pair to tuple. The test should pin several things. Answering no keeps the dialog open, shows the message, and leaves focus on edSinzoku. Answering yes saves, with dependents stored as 2.